The merge and scene tabs each carry the same set of one-line wrappers that pass the engine's player hooks and messages (slider held, playback ended, window capture, player position, play position, find player) to their player control. This duplication should go. The base tab page should answer them once for any page that has a player.

Today CTarneloTabMerge and CTarneloTabScene each define IsPositionSliderHeld, SetPlaybackEnded, CaptureFfplayWindow, GetPlayerPosition, OnPlayPosition and OnFindPlayer. Each one only forwards to m_player. Every new page with a player would have to copy them again. I am giving the tab page an abstract PagePlayer interface that CPlayerControl implements. That interface also covers BeforePlaybackStart and WaitForPlayer. The base page then holds an m_player of that type and overrides the TabWindow hooks once, with null checks. A page without a player answers false for the slider and ignores the other calls. A template mixin would also remove the copies, but an interface lets the shared job code reach the player without knowing the concrete control.

The merge header's overrides and the default OnPlayPosition and OnFindPlayer handlers need to change with this. The base handlers should pass these messages on to the player. UpdateControlStates becomes a virtual on the page, probably so shared job handling can settle the controls. I still need to check where the base m_player gets assigned in each page. Tests should pin down that a page without a player does not crash and reports no held slider. They should also check that play-position and find-player messages still reach the player on both tabs.